A factory reset started from the options menu waits through a timed progress sequence and then reads the machine back. If the user disconnects during that wait, the read-back still runs and brings the link back up. Disconnecting should end the reset quietly: nothing more sent, progress bar hidden, no transfer left busy. A reset should also be refused while another transfer is running.

At the end of the wait, LinkController::resetSequence checks only that con.session.Link_State is 2 before calling startReadBack. That test catches a port that died on its own. It probably misses the case where the user presses disconnect inside the wait loop, because Link_State can still read 2 while the writer is already closed. The read-back then reopens traffic the user just shut down. I'll also require con.writer.isOpen() before the read-back. Otherwise the code falls through to the existing branch that emits progressShown(false). I prefer this to a new "cancelled" flag because the writer's state is already the real answer to whether a read-back is possible. The reset code typed into the password field reaches the same factory reset. That path needs the same con.refuseWhileBusy() guard the menu entry uses, so it can't start over a running upgrade.

In systemReset, after the normal run, the test should set Long_Job to Upgrade and check that Option_Sub3_Fun gives the "Transfer in progress, please wait!" refusal and sends nothing. It should then answer Yes to the confirmation and fire on_BT_CONNECT_clicked from a 20 ms single-shot timer during the wait. The test then pins that only 050101 went out, Link_State ends at 0, TickBar is hidden and xfer is not busy. In passwordField I'll set Link_State to 2 up front, since the code is only asked for after a read-back. The scene rig should tolerate "Connect error！", which a slow machine can trigger.